An exception that escapes an event handler is caught and reported in a critical message box, and the program carries on. That promise cannot be checked automatically, because the box is modal and blocks a headless run. I want a regression test that confirms each escaped error's message is reported and later events still get processed.

Today `Application::notify` wraps `QApplication::notify` in a try block. It calls `QMessageBox::critical` straight from both catch branches: one for `std::exception`, using `e.what()`, and one catch-all with a fixed Japanese message. Then it returns false. The behaviour is right, but the box is hard-wired. A test that posts a throwing event would stop at a modal dialog, and it has no way to read what was reported. I am making the reporting step replaceable. I add a public `std::function<void(const QString&)> showError` member, which the constructor sets to the same critical box. Both catch branches call it instead of the box. I prefer this over a virtual hook or a subclass in tests because the test must drive the one real `Application` instance that `main` builds, and assigning a lambda is enough. The header needs `<functional>`.

The test should post two `QEvent::User` events to an object whose `event` throws a `std::runtime_error`, then run `processEvents`. It should expect exactly two recorded messages, each matching the exception text. The second one proves that dispatch carries on after the first failure. The test's `main` should default `QT_QPA_PLATFORM` to offscreen so it runs without a display. Separately, the secondary form probably should not end the program when it closes. That is handled here too: `TForm2` clears `Qt::WA_QuitOnClose` in its constructor.